When the exam-token request fails, the caller gets back only an empty string, so it cannot tell an unreachable service from a time-out or any other transport failure. The reason the underlying service request reports for a failure should reach the caller.

Today RequestExamToken returns whatever ServicePostText gives back as plain text, and an empty string stands for failure. JudgeTokenReply maps empty to kNoReply and otherwise checks the credential. ServicePostText is moving to a Result that carries a status code (kUnreachable, kTimedOut, kTooLarge, kTransferFailed and so on) with libcurl's message. I could call value_or("") inside RequestExamToken and keep its signature, but that throws the reason away at the one place that has it. So I'll return the Result unchanged and update the header comment to match.

I'll keep JudgeTokenReply(const std::string&) because the Qt path and its injected request functions still deal in strings. I'll add an overload that judges a failed Result as kNoReply and otherwise judges the text as before. An empty but successful reply therefore stays kNoReply.

RunCpu can then read reply.value() when building the device object. That is probably sound, because kAccepted implies the Result is ok. Callers that want plain text (the Qt bench, the reference-session test, the bench test) take value_or(""). A test should pin down that a failed request judges as kNoReply and that a good reply is still accepted.